The main frame and its panes depend on the whole application object. The frame reaches commands through `app_.Commands()`, and the tree pane calls into the app directly. Because of this, the frame cannot be built or tested without the full application. The frame should depend only on the core services it needs and on the commands object. Separately, the frame should be able to report which document window is currently active.

Today CMainFrame holds a CVantorelApp& and reaches everything through it. That covers opening documents, calling `OnAppAbout`, and calling `app_.Commands()` for template and prompt collections, favourite models, top-up, query and routing print or page setup to views. The query helpers and the tree pane have the same tangle: they take the app and pull the commands out of it. That circular reach is what I want to cut. Instead, I'll pass an AppCore and an AppCommands into the constructor as separate references and store `commands_` beside `app_`. The header only needs a forward declaration of AppCommands and an include of the core header. I'm not leaving a `Commands()` accessor on the core, because that would keep the cycle.

Things that depend on this: `RunQueryCommand` and `RunTopUpCommand` now take both objects, and AppCommands calls them with `*this`. The About case goes through `commands_.About()`. I'm also adding `ActiveWindow()` to the DocumentHost side, probably so the commands can find the current view without knowing about the frame. There is an edge case: when the frame isn't active, there is no current child. In that case I fall back to the top of the active area's stacking order, and return null if that area is empty. A test should pin down that fallback and the empty case.